Normalising the startup-times setting throws away the whole list when one entry is not exactly blank-padded digits around a colon. Entries such as "7:30am", "+8:00", "08 :15" with other white space, or "12:" are rejected here. Probably another reader of the same setting parses each number the way C's atoi does and accepts them. The normaliser should read each hour and minute the same lenient atoi way, so it agrees with that reader. Values outside 0–23 or 0–59 must still drop the list, and long digit strings must not overflow.

Today NormaliseStartupTimes splits each item at the first colon and passes both halves to ParseSmallNumber. That helper trims spaces and tabs from both ends. It fails on an empty half, on more than 4 characters, or on any non-digit. A single failure returns before anything is written, so the whole setting is dropped. The cause is that this parser is stricter than atoi-style reading, which stops quietly at the first byte that is not a digit. A setting that another reader probably accepts is rejected here.

I will replace the helper with a reader that copies atoi's rules. It skips leading white space (space and '\t' through '\r'), takes an optional '+' or '-', then reads digits up to the first other byte. No digits reads as 0. The hour is read from the start of the item and stops at the colon by itself. The minute is read from just past the colon. I will not call atoi directly, because its overflow behaviour is undefined. My loop stops adding digits once the value reaches 100000, which is still far outside the range check, so huge inputs are rejected rather than wrapping. A minus sign yields a negative value, so the range check now needs a lower bound of 0 as well as hour > 23 and minute > 59. A missing colon still drops the list. The output format and the "would not fit" check stay as they are.

Tests should cover these cases. "7:5pm" gives "07:05" and "12:" gives "12:00". A leading "+" is accepted, and "\n9:30" is accepted. "-1:00" and "24:00" drop the list. A very long digit run is rejected without overflow. An item with no colon still drops everything.